The camera view checks are written out in three places: once for each keyframe in the camera reader, once for the base camera, and once in sceneAtTime. Each copy has to stay in step with the others. I want a single shared definition of a usable view, so that the reader and the time-sampled scene always agree on what counts as degenerate, and the reader keeps its two specific messages.

Right now readCamera checks each keyframe's cameraAt result, and then the base camera, for two failures. One is a zero-length lookAt minus position. The other is a zero-length cross of that vector with up. Each failure calls node.fail with its own message. sceneAtTime repeats the same two tests joined with an "or" and throws a runtime_error saying the camera has no view direction. If one copy changes and the others don't, the reader could accept a camera that rendering then rejects, or the other way round.

I'll add one helper next to cameraAt, declared in the header, that returns the reason string, or null when the view is fine. readCamera passes that string straight to node.fail, so both messages stay as they are. sceneAtTime only tests for non-null and keeps its time-stamped message. Returning a reason rather than a bool lets both callers share it. The check order stays the same, so a camera that looks at its own position still reports that first. Tests should cover both messages, both from keyframes and from the base camera, and the runtime error at a bad time.